The fake platform used in tests only fails on requests that nothing expects. A registered answer that no request ever uses goes unnoticed, so a test can pass while a command skips a call it should make. Unused registrations should fail the test, except for answers a test explicitly marks as optional.

Today FakeRelease::serve registers two answers on the FakePlatform: the channel endpoint and the artifacts endpoint. It does this through plain on() calls. serve_with does the same but takes the caller's artifact answer. Once the fake server fails on registrations that no request used, a release served to a command that stops before the download would fail its test. So both helpers need to pass a usage flag through to on(). I add a Use parameter to serve and serve_with, defaulting to required in the header. Existing callers keep the strict check, and tests that only offer a release can pass Use::kOptional.

I prefer this to a separate optional helper because both endpoints share one flag, and a single flag keeps the channel and artifacts registrations consistent.

Other callers need the same care. Fixture SetUp methods that register the session for every test should mark it optional. Loops that re-register the same path on each iteration should probably switch to on_once. A registration that a test never hits, such as /api/me in the TLS refusal test, has to go.

Tests should pin two things down. An unused required release fails the test. An optional release that no request fetches passes.